At small sizes the game's icon is an unreadable smudge. The window icon and the icon-writing tool both shrink the round title emblem, and at 24 pixels or less its detail turns to mush. That is exactly the size taskbars, title bars and launchers use most. Small icons should be drawn for their own size so they stay recognisable. The 16-pixel one should be crisp pixel art with no blended colours, and the window should carry these small sizes beside the full emblem.

Right now the only picture for the icon is Logo(), a 100 by 100 round emblem. The dojokai-icon tool scales it down with SmoothTransformation to whatever SIZE it is given. The running game sets a QIcon built from that single pixmap. At 16 or 24 pixels the smooth scaling averages the fine strokes away, and nothing at that size was ever drawn to be seen.

I'll add a SmallIcon(size) beside Logo() in this file. It is a simple key cap: a gold outline, an ivory top over a darker side, and a large navy 道. At 16 I paint it pixel by pixel through PaintPixels with a glyph map of only four colours plus transparent, because antialiasing would blur it again. For other small sizes I draw the cap with QPainter using rounded rects and fill the character with the existing FillBold, CentredText and Face helpers. Scaling the pixel art up to 24 would look blocky, and hand-drawing every size isn't worth it.

The callers must change too. The icon tool should pick SmallIcon when size is 24 or less, and the Logo path otherwise. The window icon should add the 16 and 24 pixmaps to the QIcon so the platform picks the right one. The header comment should state the size range. Tests should add both sizes to the existing size table. They should also check that the 16-pixel icon holds no colour outside transparent and the four inks, and that its navy strokes make up a good share of the pixels, more than 60.